Measuring logon impact on Linux costs too much. Every sample reopens and rereads the stat and io files of every session process, and samples come at a steady two-second pace for the whole recording. The recorder should disturb the logon it measures as little as possible, while still catching processes that end early.

Right now ProcessCosts::sample goes through readFigures, which calls contents() on folder + "/stat" and "/io" for each process on every pass. That means an open, read and close per file, per process, per sample. I'll keep the stat and io descriptors of processes already read open, in a map from pid to Files, and read them again with pread from offset zero. readAgain returns false when a pid is not kept or has ended, and then forget closes its descriptors.

This makes the class own file descriptors, so it needs a destructor that closes them. Copying must be deleted, otherwise two copies would double-close. I'll cap how many are kept open at keptOpen (256) so a busy session cannot run out of descriptors. The io descriptor may be missing (-1), and both the close paths and parseIo must allow for that. A test should check that a process that exits between samples is dropped, and that its descriptors are closed, probably by rereading after the pid folder is gone.